The Diagnostics menu has an eOBD entry, but it opens nothing because no window is built for it. Users need the eOBD window. Its scan-tool page should show live values such as engine rpm, and its log page should show the raw answers. It should ask the car for data only while the window is open, so that it adds nothing to the link otherwise. Separately, the main window's "Time on gas" and "Time on petrol" labels never show the counters the diagnostics conversation reads. They should show the counters once they are read and be worded again after a language change.

In the module table, the Eobd row with TActionId::DiagnosticsOBD has a null factory, so the action has no window behind it. TFormOBD already exists and exposes a Session(). The OBD requests have to reach the ECU somehow. I could give the form its own timer, but that would compete with the live-status poll in TAcquisitions for the same link. Instead I let the OBD request travel with that poll: TAcquisitions gets a leading poll step, which runs first on every live-status poll and does nothing when it is empty. MakeObd sets that step to call session->PollStep(). The step asks for nothing while the window is closed, and whether it asks for cmdReadOBD2 or cmdReadOBD depends on the page shown. That logic probably lives in the session and still needs a look.

Lifetime is the edge case. The lambda captures a raw TObdSession pointer, so when the session is destroyed I connect QObject::destroyed to clear the step. The context object is acquisitions, so the connection also goes away if TAcquisitions dies first. There is one leading-step slot, which is fine because only one eOBD window exists.

For the time-on-gas labels I add a small QObject, TTimeOnGasLabels, parented to the main window. It finds "LabelTimeOnGas" and "LabelTimeOnPetrol" by object name, so it does not depend on where the main window holds them. It holds them through QPointer and tolerates their absence. On TDiagnostics::CountersChanged it writes lines 1 and 2 of CounterLines(). Until those lines exist it falls back to the caption followed by ": ". The page re-translates its labels on the same LanguageChange event, so the filter queues the update instead of running it at once; otherwise the page's own retranslation would overwrite the text. MakeDiagnostics creates the object right after the check-engine lamp, and the comment there gains the labels.

The tests should pin several things. Nothing is asked while the eOBD window is closed. Once it is opened, rpm settles into an idle range without any cmdReadOBD being sent. Switching to the log page brings hex lines and cmdReadOBD requests. Pause keeps the polling going but freezes the list, and Clear empties it. After close, no requests of either kind follow once any already-queued one has drained. For the labels, a test checks the caption before the read and the counter text after TakeCounters. It then checks the upper-cased text after a translator is installed, which needs two event-loop turns. The screenshot tool also gains both eOBD pages.